The command-line tool has no way to ask it to explain its decisions. Users need a long-only `--explain` switch, like `--diff` and `--check`, so they can see why the tool acts as it does. Other options should keep working as they do now.

The parser is driven by the `kOptions` table of `OptionSpec` entries. Each entry has a short char (or `'\0'` when there is no short form), a long name, and a pointer to either a bool member or a string member of `Options`. `find_long` probably searches this table, so a new flag entry is all the parser needs. I'm giving `--explain` no short letter, to match `diff` and `check`, and placing it after them so the flag-style long options stay together. Then I'm reflowing the table so the initializer layout stays consistent.

An `explain` bool has to exist on `Options`. The code that acts on `explain` and the help or usage text need checking and updating too. A test should show that `--explain` sets `explain` and leaves the other fields unchanged. It should also show that the existing short flags `-o`, `-q`, `-h` and `-V` still resolve after the reorder.